When a client sends a burst of slow tool calls, the server's overhead for accepting each new call grows with the number already running. No call ends, yet every new one triggers a scan over all outstanding calls, so the total cost is quadratic in the burst. Starting a call should stay cheap however many are in flight.

Each tool call runs on its own thread unless the system refuses one, tracked as a Worker in the main-thread-only list workers_. When the job finishes, the thread sets finished with a release store. prune_workers walks the whole list, joining and erasing the entries that are finished. It probably runs as each new call arrives. During a burst where nothing ends, every walk finds nothing to prune and still visits every entry, which makes the burst quadratic.

I'll add an atomic counter of calls that ended since the last walk. Each worker increments it after storing finished. prune_workers exchanges it with zero and returns early when the old value was zero. Because the increment comes after the finished store and is a release, and the exchange is an acquire, any end counted is visible as finished in the walk that follows. An end that lands mid-walk, after its entry was passed, bumps the counter again and is caught on the next walk. A separate index of finished workers would need locking, and a plain counter avoids that. The path that answers a call inline when the system refuses a thread still needs a look. The capture changes to include this. A test should check that no walk happens when nothing has ended, and that every ended worker is still joined in time.